The desktop tests, which run the real window on an X server with a window manager or under a Wayland compositor, never try a second launch. The file header says a second launch handing its paths over needs no display and that WindowTest covers it. That misses what only a real display shows: the running window gets the paths and is raised and activated, the second process makes no private folder of its own and exits cleanly, and the first window keeps running. We want the desktop suite to cover this hand-over on both display types.

DesktopTest keeps a single QProcess, `window`, and its cleanup kills only that process before it removes the Zurizede.conf settings file. The header comment sends the second-launch case to WindowTest, which probably runs offscreen. An offscreen run cannot show whether the hand-over really reaches the shown window on an X server or a Wayland compositor, where raising and activating a window can behave differently. I want a real-display test of the whole path: a second process starts, finds the running instance, passes its argument and ends, and the first window shreds the file.

I add a second member, `second`, instead of a local process, so that cleanup can kill both whenever a QVERIFY fails part-way. Otherwise a second launch that hangs would leak into later tests. Cleanup loops over both processes and keeps removing the config file as before. The test sets `shredWarning` to 0 so that no confirmation alert blocks the shredding. It writes a file, launches the window, and waits for "ORBA Zurizede" to appear. Only then does it launch the second process with the file's path, so the hand-over target already exists and no race can let the second launch become the primary.

The test checks that the second process finishes within 20000 ms with exit code 0. It waits up to the same limit for the file to disappear. It then checks that exactly one private folder exists under the tmp directory, which shows the second launch made none of its own. Last, it checks that the window process is still running, because the hand-over must not end the receiver. I also rewrite the header comment to list this case among the display-bound ones and to say the window is raised and activated.